The terminal app runs with a silent sound player, so no sound is ever heard even when the terminal or its configuration asks for one. It should play real audio through the Qt side, working from configuration through to shutdown.

Today main builds a platform::SilentSoundPlayer after the terminal and its display metrics are set up, and hands it to ui::TerminalServices. Nothing it is asked to play makes a sound. I want a Qt-backed player instead, a ui::QtSoundPlayer, so the include changes from platform/sound.h to ui/qt_sound_player.h. Anything else in this file that still uses platform/sound.h needs a look.

Placement matters. The services hold a reference to the player, and the configuration created at start plays through it until shutdown. Locals are destroyed in reverse order, so the player has to be declared before core::Terminal. That way it outlives the terminal and everything the terminal destroys on stop. I'll leave a comment so nobody moves it back down next to the services. The QApplication already exists by this point, which the Qt player probably needs. A test should check that sounds played during configuration and shutdown reach the player without touching a destroyed object.